The page can reach the local controller's configuration endpoint with PUT or PATCH, and the relay forwards whatever body it sends. A body with a recognised routing mode is rewritten to PATCH, but other bodies pass through unchanged, such as one that loads a config file from a path or turns on LAN access. A mode with extra members also passes. The page should only be able to switch the routing mode there. Any other configuration request from the page should be refused and logged instead of reaching the core.

Today `httpRequest` marks a request as a config change when it targets the local controller at `/configs` with PUT or PATCH. It then asks `modeOfConfigChange` for a mode. That function accepts any JSON object with a string `mode` member, whatever else is in the object. When a mode is found, the method becomes PATCH. When none is found, nothing happens and the request goes out with the page's own method and body. So `{"allow-lan":true}` or a PUT carrying `path` reaches the core. So does `{"mode":"rule","allow-lan":true}`, and it is relayed as a PATCH that carries the extra member along.

I'm tightening both ends. `modeOfConfigChange` will accept only an object with exactly one member, and that member must be `mode`. Anything else gives no mode. In `httpRequest`, a config change without a mode is now refused with `kRelayNotAllowedCode` and logged as rejected, rather than forwarded. With a valid mode, the method is still forced to PATCH. I could have stripped the extra members and sent only the mode, but that quietly changes what the page asked for. A plain refusal is easier to reason about and to test.

The "is this a mode change" test should not be written separately here and in the URL allow check. Both sides will use one predicate, `isControllerModeChange`, which covers PATCH or PUT on exactly `/configs`. That way the allow-list and the body check cannot drift apart. At the same call site, `normalizedTrustedRequestURL` now takes an optional panel subscription address. I'll pass `parts_.subscriptions.cachedSubscriptionURL()` when there is one and nullopt otherwise. Exactly how the URL check uses that address still needs a look on its side.

Edge cases to handle: a missing body, non-JSON, a non-object, an empty object, and a non-string `mode` all give no mode and are refused. A mode string that `normalizedMihomoMode` does not recognise probably yields nullopt and is refused too. Tests should pin these outcomes. PATCH with `allow-lan`, a mode plus `allow-lan`, and PUT with `path`, with or without the `force` query, are all refused. A PUT of `{"mode":"rule"}` goes out as PATCH with the normalised mode. Paths like `/configs/geo` stay refused.